Reading a large file from start to end keeps every byte of it in the process's memory until the reader is done, because the whole file is made resident when it is opened. A caller that goes through a file once, in parts, should be able to keep only the part it is working on in memory.

Today the POSIX constructor of FileBytes maps the file MAP_PRIVATE and read-only, and adds MAP_POPULATE where that exists, so all pages are loaded up front. They stay loaded for as long as the object lives. That suits random access, but a caller that copies bitmap rows in chunks pays for the whole file at once. I give the constructor a `streamed` flag, defaulting to false, that skips MAP_POPULATE so pages only come in when touched. I also add a const `release(offset, length)` that calls madvise with MADV_DONTNEED. Because the mapping is private and never written, dropped pages are simply read from the file again if touched, so the span returned by `bytes()` stays valid. On Windows the flag is ignored and `release` does nothing for now.

The edge cases are the page bounds. I round the start up to a page boundary and the end down, so a page shared with bytes still in use is never dropped. The exception is when the range reaches the file's end: then the tail page can go too. I clamp `offset + length` to the size and skip the call for an empty file, where `data_` is null. For callers to copy rows in parts, the uncompressed bitmap path splits into a size check and a row-range copy, and the reading code probably needs updating to release rows after it copies them. Tests should check that the bytes still read correctly after `release`, and that ranges past the end or inside a single page are harmless.